Today, automation clients can only reach the program when it is already running. They cannot start it themselves, because nothing tells the system where the program lives. The program should make itself startable by such clients whenever it runs. A failure here must not block the start, but it should be reported.

Right now exec() creates the data module and schedules readDeferredRows on it. It then calls AutomationServer::serve with the data module, the main window and automationStart, and enters the event loop. That serves clients only while this process is alive. A client that finds no instance has no way to launch one, because no registration of the service exists.

I will refresh the registration on every start, passing QCoreApplication::applicationFilePath(). Refreshing each time, not only once at install, keeps the entry pointing at the current executable if the program has been moved or updated. The refresh sits before serve, and a failure is only printed to stderr. The running program can still serve clients, so aborting would be out of proportion. AutomationRegistration, with refreshRegistration taking the path and an error out-parameter, still has to be written. A test should show that a failed registration leaves the start intact, with the message on stderr, and that the stored path matches the executable.